Several source files are now meant to build together, with the shared test helpers gathered in one place and generic file-local names in the tests made unique. This file still declares a file-local alias for nlohmann::json under the plain name `Json`. Any other file that picks the same short name for its own purpose can clash with it once files share a translation unit. I want the alias in this file to have a name that says what it is for: the parsed activity detail. The build should not depend on no other file choosing `Json`. Behaviour must not change.

Today this file declares `using Json = nlohmann::json;` inside `quorva`'s anonymous namespace. The alias is used by `integer_of`, `parse_detail`, the `Detail` class (its `member`, `text`, `integer`, `count` and `is_true` accessors and its cached `parsed_` optional), and `student_of`. All of these handle one thing: the optional stored detail string of an activity row. It is parsed lazily, and unreadable JSON turns into null.

The reason to touch it is probably that files are being compiled into shared translation units, or tidied to prepare for that. The same sweep moves `repeat`, `on` and the date helper into the common test utilities. It also renames test-local names such as `BatchSpec`, `Opening` and `kMax` to more specific ones. An anonymous namespace only keeps a name private to its translation unit. If two files end up in one unit, two `using Json = ...` declarations naming different types, or a `Json` class elsewhere, would clash. Even the same alias declared twice is harmless only by luck. A generic name like `Json` is the likeliest to be chosen again, so I rename it to `DetailJson`. That matches its one job here. I considered dropping the alias and writing `nlohmann::json` everywhere. That adds noise to every signature, and it gives up the small hint that these values come from the activity detail column. Wrapping the alias in a named inner namespace would also work, but a better name is the lighter fix.

The rename is purely textual. Every use in the file has to change, including the `std::optional<DetailJson>` member and the `DetailJson::parse(*stored, nullptr, false)` call. Nothing else may change. The unsigned-overflow check in `integer_of` stays as it is. So do the null result for a missing or unparsable string and the `nullptr` returns from `member` for non-objects. The `if` with an initializer in `student_of` gets longer than the line limit with the new name, so I break it onto two lines without changing its logic. I still need to look for any other file in the same build that refers to this alias. Because it sits in an anonymous namespace, there probably isn't one.

No new test is needed, since behaviour is unchanged. The existing activity-sentence tests should pass as they are, covering a missing detail, malformed JSON, wrong member types and the student-name fallback. The real check is that the project, and any combined build, compiles cleanly.